The script preview accepts `++` and `--`, before or after a variable, as statements and inside expressions, and runs them. The engine refuses these forms. The preview should refuse them too, with a clear message on the right line, so it never shows as working a script the engine would reject.

Right now the parser builds a `Vyraz::Druh::Krok` node in three places. `unarni` builds it for the prefix form, with `znacka` set to 1. `primarni` builds it for the postfix form. `prosty` builds it for the statement form, though not when the target is `Cizi`. `Interpret::krok` then reads the target, rejects text, writes the value plus or minus one, and returns the new or old value depending on `znacka`. Nothing should run these forms, so I drop the `Krok` kind, its three parse sites and `Interpret::krok`. I also trim the `op` and `znacka` comments in `Vyraz`.

If I simply delete them, `x++` would fail with a generic "expected '='" message. Instead I have the lexer classify `++` and `--` as level-9 operators that carry a refusal mark. That way the expression reads up to them, and `Parser::chyba` reports the refusal at that token's line. `%` and `?` also get a refusal mark, at levels 10 and 0.

Tests should cover `x++;`, `++x;` and `y = x-- + 1;`. Each should give the refusal message, not a generic expected-token error. Unreadable characters should still take priority.